A session in the journal keeps its issue, ratings, rounds and how it ended. The user's own words about what they are working on are not kept anywhere, so they are gone once the session closes. Sessions should store those words and return them unchanged, including accents, quotes, emoji and line breaks. That has to hold both in the journal and in the file of sessions still waiting to be written. Journals written by earlier releases must keep opening and simply show no words for their old sessions. A file that claims the current layout but lacks the words should still be refused, not trusted.

Today the journal store's schema is a single layout. kLayout1 creates the sessions and reassessments tables and sets user_version to 1. Migrate runs that layout inside a write transaction when user_version is 0. Examine tells a journal from a foreign file by its application id, or, for older files, by user_version being at least 1 and HasJournalTables finding every column listed in kNeeded. Save upserts eight session columns and Sessions selects eight. The words a user types have no place in the table, so SessionRecord's new words field would be silently dropped.

I want a second layout rather than editing kLayout1. Existing files are already at version 1, and rewriting the first layout would never reach them. The second layout adds a words TEXT column, NOT NULL with a default of the empty string, and bumps user_version to 2. The default means old rows read back as empty words, not NULL, and Sessions can call Text(8) without a null check. In Migrate I chain the steps inside the same write transaction and re-read UserVersion after each one. A fresh file then goes 0 to 1 to 2 in one go, and a version 1 file gets only the ALTER. Deciding inside the lock still covers two copies migrating at once.

The catch is Examine. If I simply add words to kNeeded, any version 1 journal fails the column check, gets treated as foreign and is set aside. That is exactly the upgrade path I need to keep. So the check has to depend on the version the file claims. I keep kNeeded as the base columns and add a small kAdded table pairing each later column with the version that introduced it. HasJournalTables takes the version and, for the sessions table only, requires each added column whose version is no greater than the file's. A file saying user_version 2 without words is then refused, while a version 1 file without it passes and gets migrated. I restructure the column test as an all_of over a shared has lambda so the added columns reuse it, and compare the table name through string_view.

Save's upsert gains a ninth bound parameter for words. The conflict clause keeps updating only rounds, ended and how_ended, so words are fixed by the first save of a uid and later saves don't change them. That matches how issue and first rating already behave. I'll take a second look later at whether words can legitimately arrive only after the first save; for now they are set when the session starts.

Elsewhere, the pending-sessions text format needs a ninth tab field with backslash, tab and line-end escapes. The parser has to accept eight fields for lines written before this, and reject bad escapes. The test helper building SessionRecord aggregates needs the extra member too. Whatever exports sessions, such as the CSV, probably deserves a look for whether words belong there.

Tests should pin several things. A version 1 file with words dropped is opened, not set aside, and ends at kVersion with the old row's words empty. A version 2 file missing words is set aside. Saved words survive a round trip through both the journal and the pending text for the tricky cases: empty, accents, quotes and backslashes, emoji and right-to-left text, and tabs and line ends.